When the checker finds a configuration file the phone cannot take, because it is unreadable or the wrong size, it says the phone writes the built-in configuration in its place. That holds only when the add-on starts. While the add-on runs, it writes the last good configuration instead. The message should describe both cases truthfully so users are not misled about what ends up on the phone.

Today `load_config` has two error paths that each carry their own wording. When reading the file throws, the finding says the phone "would write the built-in configuration in its place". When the size is not `bcfg::kSize`, it says the phone "replaces it with the built-in configuration". Both paths then return `bcfg::default_image()` and set `usable` to false. The checking still rightly runs against the built-in image, but the explanation of what the phone does is only half true. The reload path in `InstalledSkin::reload` already keeps the last good configuration while running. I'm also updating that message to say the add-on on a phone would write it over the file, so the two places agree.

I'll put the description in one constant, `kReplaced`, naming both cases: built-in at start, last good while running. Both findings will use it, so the wording cannot drift apart again. Each finding keeps its own suffix. Both note "(the images are checked against the built-in one)", since the returned image is still the default. The size case also keeps "write it again with tunestrip-bcfg". Behaviour is unchanged: same severity, same `usable` flag, same returned image. Tests that match on finding text need updating. A test should pin down that both the unreadable-file and wrong-size findings contain the shared sentence and still say the images are checked against the built-in configuration.